The editor keeps its own short list of level warnings, and levelcheck keeps another. The two disagree, and the check misses things that surprise authors. The check should also speak up in these cases:

- slot 0's soldier walks unseen from the start of the level and appears after its delay wherever it has got to;
- a soldier starts beyond an end of the walking range, which turns the whole group back towards that end;
- a positive delay is so long that the soldier effectively never appears;
- a named record lies past the ones the game places.

Once the check says all this, the editor can show levelcheck's findings word for word.

Right now `Checker::Run` sends only records whose action is `RecordAction::kPlaces` through `CheckPlaced`. Every other record passes without comment. `CheckPlaced` reports:

- a picture that lies partly outside the playfield;
- a delay of 0, whose timer never fires;
- a negative delay, which it converts to unsigned milliseconds and reports in days.

It says nothing about slot 0 starting early or a soldier placed beyond the walking range. It also says nothing about a huge positive delay, or a named record the game never reads. The editor's own warnings covered slot 0. So if the editor's panel is to show `CheckLevelBytes` findings instead, the check must cover at least what the editor used to say, or authors lose information.

Some of these are genuine surprises in play, and those should be warnings. A soldier beyond `kLeftEdge` or `kRightEdge` changes the whole group's direction from its first step. A delay over an hour is almost certainly a mistake. Other cases simply describe how the game works: slot 0 walking unseen, and records past 9 placing nobody. These should be notes, so the editor can draw them dimmed. That needs a `Note` helper alongside `Warn`, adding with `Severity::kNote`.

I put the ignored-record note in `Run`'s loop, because `CheckPlaced` never sees those records. I limit it to records with a non-empty name (`name_length > 0`), so that absent trailing records are not reported. The walk check runs only when the soldier walks and its X line was readable. This matches how the other checks skip lines in `unreadable_lines_`. The message names the side, the range and the end the soldier walks back to.

For delays, the long-delay test is an `else if` after the negative case, so a negative value gets only the negative-delay finding. It fires only above `kHour`, strictly more than one hour. The wording switches to whole days from two days up, and otherwise gives hours with a singular for exactly one. The early-start note needs `r.index == 0` and `StartDelay > 0`. With a delay of 0 the author sees only the delay-0 warning, which is what the editor tests expect.

Existing tests change with this. The first sample level now yields two findings, since slot 0 starts early. The back-and-forth case now lists four kinds: early start, partly outside, outside the walk, and back and forth. A new test should pin down the following:

- a soldier at X 700 with a companion at X 300 produces exactly one finding;
- X 580 produces nothing, and 700 produces the walk warning;
- 701 and -1 produce both "partly outside" and "outside the walk", in that order;
- a delay of 99,999,999 is reported as a long delay.

The editor test then compares its findings kind by kind against the check run on the saved text.